The scripted test HAL builds AudioBufferList memory by hand, and so does the pulse backend. Each copy computes offsets into mBuffers, sizes the block and writes the buffer count on its own. These copies are easy to get subtly wrong, and they could disagree about the layout with each other or with the real platform. Buffer lists and stream-configuration bytes should be built one way, shared by the test double and the backend. Tests must keep seeing the same lists and configuration bytes they see today.

Right now ScriptedBufferList::rebuild keeps a vector of uint64_t as aligned backing memory. It sizes that vector from offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per stored buffer, with sizeof(AudioBufferList) as the floor, and reinterprets it as an AudioBufferList to fill in mNumberBuffers and each buffer's channels, byte size and data pointer. ScriptedHal::setStreamConfiguration does a similar job with memcpy into a byte block, with every buffer's data null and size zero. The pulse backend had its own putStreamConfiguration doing the same work. That makes three hand-rolled layouts of one variable-length struct.

The pulse side now includes a shared buffer_list header. I want the scripted HAL to use it too. The header declares list_ as a BufferList, so rebuild just gathers AudioBuffer values from storage_ and hands them to list_.assign, and list() returns list_.list(). For the stream configuration I use streamConfigurationBytes(channels). I considered keeping the local memcpy code, but a second copy that agrees only by accident with what the backend uses is exactly the problem.

One edge case matters. The old scripted code never made a block shorter than sizeof(AudioBufferList), even for zero channels. The pulse helper sized its bytes exactly, and the shared helper probably does too. So I resize the returned block up to sizeof(AudioBufferList), zero-filled, and leave a comment saying why. Whether BufferList keeps its storage aligned and non-empty with no buffers still needs a look in its implementation. Tests should pin down the following: an empty configuration reads back at least struct-sized with a count of zero; a multi-channel configuration reports the right mNumberBuffers and per-buffer channels; and ScriptedBufferList still exposes null data pointers for addNull buffers along with the correct byte sizes.